File copy currently fails whenever the target's folder cannot be written, even if the target file itself can be, which shows up with targets in shared or locked-down folders. When the target is reached through a hard link or a symbolic link, the copy replaces that one name with a new file. The other names keep the old content, and a symlink stops being a link. Copying should update the file that every name points to and still work when only the target is writable. Copying a file onto itself, including through a link, should succeed without harming it.

Right now `copyFile` opens the source, requires it to be a regular file, and copies it into a `mkostemp` file named `target + ".XXXXXX"`. It sets that file's mode to the source's permission bits, closes it and renames it over the target. On any failure it unlinks the temporary file. This keeps the target intact if the copy fails, and it also copes with copying a file onto itself. But it depends on creating a file in the target's folder, and the rename always swaps in a new inode at that path.

That causes two problems. If the folder is read-only but the target file is writable, `mkostemp` fails and the whole copy fails. If the target has other names, the rename breaks them. A hard-linked target gets a fresh inode under one name while the other links keep the old bytes. A symlink path is replaced by a regular file, and the file it pointed to never changes. In both cases the fix is to write into the existing file, not replace it.

I'll `stat` the target, which follows links. If it is a regular file with the same `st_dev`/`st_ino` as the open source, I return success straight away. This covers copying onto itself directly, through a hard link, or through a symlink, and writing into the target would otherwise truncate the very file being read. If `mkostemp` fails, I fall back to opening the target with `O_TRUNC` and copying into it, but only when the target already exists as a regular file. In that case the target keeps its own mode and owner. Otherwise I still stage the copy first. If the target has `st_nlink > 1`, or `lstat` shows it is a symlink, I rewind the staged descriptor and copy it into the target, then unlink the staged file. The point of staging first is that the whole source has been read before the target is truncated. Only the plain case keeps the `fchmod`-and-rename path.

I won't always write in place. The rename is still the better route when nothing else shares the inode, because the target is replaced in one step. I keep `hasOtherNames` separate from the same-file check because `stat` and `lstat` answer different questions here: one says what the target resolves to, the other says whether the path itself is a link. If the target does not exist and the folder cannot be written, there is nothing to write into, so the copy still fails.

The include moves from `Text16.h` to `NativePath.h` here and in the other native sources. That header change probably has its own callers to check. Tests should cover several cases:
- A hard link to the target sees the new content.
- A symlink target remains a link and the file it points to gets the new bytes.
- A copy onto itself, directly and through a link, returns success with the content unchanged.
- A writable file in an unwritable folder gets updated.
- The existing failure test still leaves the target alone.

The unwritable-folder case may need to run as a non-root user.